The Insert menu's Text File and Picture commands handle awkward files badly. When a chosen file cannot be used (it has vanished, is not a picture, or is a FIFO, socket, device or folder), the command quietly does nothing, and a FIFO or device might even hang the window. A very long text file goes in with no sign of progress and no way to cancel, and there is no size limit at all. I want a clear exclamation message in each failure case, a cancellable progress window for long inserts that goes in as a single undo step, and a refusal of files over 256 MB.

Today the test for failed inserts covers four rows: a cancelled dialog and an unusable file, once each for "TextFile" and "Picture". The unusable text file is a missing path, and the unusable picture is a broken.gif holding plain text. The test only checks that the editor text, the selection and the clipboard are untouched. It expects no message at all, so a failure is invisible to the user. It also never checks whether the document counts as modified, and it never tries anything that is not a regular file.

I am turning the boolean cancel column into a kind string, with a message column whose %1 stands for the file. The missing file must now report "The file %1 cannot be opened:\nNo such file or directory.", and the broken picture must report "...is no picture that can be inserted:\nUnsupported image format." Both come under the command's own title, "Insert Text File" or "Insert Picture", with Ok and the exclamation icon. For robustness I add rows for a fifo, socket, device and folder under both commands. The shared SpecialFiles helper builds these and supplies the reason text, which the Documents test also uses for Open. The product code probably needs to refuse anything that is not a regular file before it reads it, since reading a FIFO or a device would block. I also reset DocumentModified before the command and assert that it stays false afterwards, so that a refused insert cannot dirty the letter.

For long files I write about 9 << 20 characters of numbered lines that include an é, so the UTF-8 decoding is exercised. I run this with no cancel, with Cancel at the first advance and with Cancel at the second. The fake progress must record exactly one job, labelled "Inserting long.txt...", whose total is the character count of the text. In the full run, the job must advance more than once and end at its total. The text must replace the selected "End", the caret must sit just after the inserted text, and the modified flag must be set. The inserted text must not pick up the bold of "Start ". One Undo must bring back "Start End", which pins down that the insert is a single step however many pieces it goes in.

On a cancel, the number of advances must equal cancelAt, and the editor must still hold "Start End" with "End" selected and the modified flag off. Redo must not be available, which rules out an implementation that inserts, undoes and leaves a redo entry behind. The user's earlier bold step must still undo, so the cancel does not damage the undo stack.

For the size cap I create a sparse file of 256 MB plus 512 KB with QFile::resize, which avoids real disk use. I run it once as huge.txt and once as huge.rtf, both through TextFile. The expected message names the native path and says "256.5 MB" against "up to 256 MB", under "Insert Text File". The check must happen before any progress job begins, so the job list stays empty and nothing in the editor changes.

I need to add the private slots, include SpecialFiles.h and QDir, and have the fake platform's progress support cancelAt, jobs, label, total and advances. Because the cannot-open messages take the path as given while the size message uses native separators, the product code has to match each form exactly.